The polygon triangulator's ear clipping can take time in the cube of a polygon's corners. A band wound tightly round itself makes each next ear hard to find, and a few hundred corners are enough to stall fixing an object. I want the search to stop past a sensible amount of work and fall back to the plain fan, while ordinary concave polygons are still clipped as before.

Today split walks the ring of remaining corners and calls isEar on each one. When it misses a whole lap it cuts at the straightest corner. Nothing bounds the total work. On a spiral band the next ear sits about a whole turn of corners away, and each isEar test scans corners too, so the cost grows with the cube of the corner count. I plan to count steps in a steps_ member and compare the count against a budget of kStepsPerSquaredCorner times count squared. Past the budget I truncate triangles back to first and emit the fan from corner 0 as Outcome::Cut. Truncating matters because the caller's earlier triangles must survive while the partial ears are discarded. The lap that picks the straightest corner adds remaining to the count, and I also want isEar to charge the corners it scans, so isEar loses its const. A quadratic budget still leaves room for normal clipping, which is roughly quadratic, and the fan is the fallback the triangulator already uses for polygons it cannot clip.

The test should build the same spiral twice with 400 corners. With 3 turns it must still come out Concave with 398 triangles. With 16 turns it must come out Cut, keep a sentinel triangle that was in the list beforehand, and then hold exactly the fan {0, i, i+1}.